When an RTSP-over-HTTP tunnel camera answers the GET, we only judge the reply after its blank line arrives. A camera that refuses, or keeps sending a head without ending it, keeps the attempt waiting, and the reply buffer grows until the size limit is hit. A bad status line should end the attempt as soon as it is known. The head limit should match other HTTP responses. Re-checking a growing buffer should not rescan the bytes it has already examined.

Today CheckTunnelGetReply searches the whole buffer for "\r\n\r\n" on every call. Only once it finds one does it compare the status line with "HTTP/1.0 200 OK". Until then it returns kIncomplete unless the buffer is longer than kTunnelMaxReplyHead, which is 16384. So a camera that sends "HTTP/1.0 401" and then filler is only refused at that bound. Each new chunk also rescans from zero, which is quadratic. A blank line anywhere in the buffer ends the head, even past the bound.

My plan is to compare the prefix against "HTTP/1.0 200 OK\r\n" byte by byte. The first byte that differs means kRefused, even before the head ends. After that I use the shared FindBlankLine from http_framing, with kTunnelMaxReplyHead set to kMaxResponseHeadBytes. It also accepts bare line feeds, as other responses do.

The search starts at the status line's own line end, so a head that is only the status line is accepted. The search is capped at the bound, so a blank line beyond it does not count. An optional scanFrom lets callers resume the search. I take the greater of it and the status line end, so a zero start works.

*headerLength is set only on acceptance, which changes what the refusal tests expect. The tests should feed each reply byte by byte with resumption and check that the first verdict other than kIncomplete matches the one-shot verdict. The attempt's tunnel caller probably needs to keep a scan variable per reply; that still needs a look.